The Settings application reads its commands from standard input one line at a time, and it keeps reading a line until it meets a newline. A sender that never ends a line can make the program hold an ever-growing buffer. Any line over a fixed size should be refused, answered with a single error line and not run. The program should then carry on with the next command.

Right now main loops over std::getline(std::cin, line) and hands each line to interpreter.execute. getline keeps appending until it sees a newline or EOF, so a stream without newlines grows the string with no limit. The interpreter can't protect itself here, because the memory is already spent before it gets the line. I'll write my own reader that uses std::cin.get one character at a time. It keeps at most kMaxCommandLength bytes, which I'm setting to 64 KiB. Once the line passes that limit it sets an overlong flag but keeps reading until the newline. That way the next command starts in the right place, and a long line gives exactly one answer. An overlong line gets "error command longer than … bytes, not run" and is never given to the interpreter, so part of a command is never executed.

The return condition needs care at EOF. A final line with no newline must still be handled, and so must an overlong one. The empty result returned at a plain EOF must end the loop. An empty line followed by a newline should still count as a line, as it does today. The header comment should state the new limit. The new junk-lines test covers this with a 100 KiB line that must get an "error " answer. After that, state and quit must still work and the exit code must be 0. The test does the same against the host, so that side probably needs the same look.